With Auto Mode Set on, tuning into a band-plan segment rewrites whatever field the operator is editing. If the cursor is in REPORT SENT or REPORT RCVD, the segment's default report is drawn over what the operator typed there. The screen then shows one report while leaving the field logs the other. If the cursor is in MODE, the segment's mode overwrites the operator's choice and is sent to the rig. The field the operator is in should keep exactly what it shows. The rest of the screen and the QSO should still follow the segment's mode.

In the band-plan branch of the tick, when AutoModeSet is 1 and a new segment mode arrives, the code calls PUTMODE and reprints the mode at row 13, column 8. It calls SETRIGMODE when a mode was applied before or the rig is off. It records lastBandPlanModeApplied and then calls logscreen::DEFAULTREPORTS(-1). None of this looks at shell::editor.ActionCode. A field the operator is editing gets overwritten on screen, and on leaving the field the editor stores its text back into the QSO, so what is shown and what is logged can differ. The rig-mode path already handles this with a helper, rigModeReports. It temporarily marks the report the cursor sits in as typed, calls DEFAULTREPORTS, and restores the flags. DEFAULTREPORTS now skips reprinting a report marked typed.

I'll move that helper here, beside the tick, under the name defaultReportsBesideTheField and with a force argument. The rig link then calls it with 0 and the band plan calls it with -1. Sharing one routine keeps the contest and non-contest field mapping in one place. That mapping is: sent report is field 4 in contest and 2 otherwise; received report is 2 when RcvdExchangeFirst applies in contest and 3 otherwise. The mapping only applies when autoLogging is set, as before. Its old home no longer needs the contest, logscreen and shell state includes, and this file gains contest/state.h.

For the MODE field (ActionCode 9) I'm skipping the whole block: no PUTMODE, no reprint, no SETRIGMODE and no default reports. The operator is choosing the mode, leaving the field stores what it shows, and the reports should stay those of the mode shown. I still set lastBandPlanModeApplied there. Otherwise the segment would look unapplied, and the next tick after the operator leaves the field would push the segment mode over their choice. I'm not trying to defer the change until the field is left, which would be more machinery for a surprising result.

The test should step from outside every segment into a CW segment at 14.025 with the cursor in each relevant field, with and without text typed there. The cases are field 1 (both reports follow CW), field 2 and field 3 (the edited field keeps its text, the other follows), and field 9 (mode stays USB, reports stay phone). It should check the QSO's fullMode and both reports, plus the screen text at rows 13, 4 and 5.